The progress view's list of recent exercises doesn't show whether the answer was revealed to the learner. A result where the learner gave up looks the same as one solved unaided, so the history is misleading. Each recent exercise should clearly show when the answer was shown. Separately, the median time line always says "seconds", even when the value is 1, and should be pluralized correctly.

Right now ProgressView::retranslate sets five header labels on m_exercises: time, exercise, seconds, wrong tries and in columns. showProgress fills one row per result with those five values. There's nowhere to see whether the learner asked for the answer. I'm relying on each result having an answerShown flag. The engine side probably has to record it, and that still needs checking. Given that, I'll add a sixth header, "Answer shown", and a sixth cell holding tr("yes") when the flag is set and an empty string otherwise. A blank cell keeps the column quiet for the usual case. Putting it in its own column, rather than tagging the exercise text, keeps that text clean.

The median line builds its text with %1 and std::lround, so it reads "1 seconds". I'll switch to the %n plural form of tr with the rounded value cast to int. That way translations can choose the right plural, and the English translation file needs a numerus entry. Tests should check that the header has six columns, that a result with the answer shown displays "yes", and that other results leave the cell empty.